The file-writing helpers report failure in different ways. Replacing a file's content returns an optional string. Saving a capture returns a struct with an error field. Loading a capture fills an out-parameter. Writing a list file uses yet another shape. Callers cannot treat these alike, and each helper has to be learned on its own. Every fallible operation here should report success or a readable Spanish error message through one common result type. The messages themselves should stay as they are.

On Windows, replaceFileContent writes the bytes to a uniquely named temporary file beside the target, created with CreateFileW and CREATE_NEW. It then puts that file in place. On any error it deletes the temporary and returns an optional string built by a local helper called failure. That message combines the file name, rendered with utf8Text, and describeError applied to the Win32 error code. An empty optional means success. The POSIX twin follows the same pattern using errno and generic_category.

The project is moving to a shared Result type, with a free function failure that wraps a message. Result<void> fits replaceFileContent because there is no value to return on success. Since the name failure is now taken by that shared function, the local helper has to change. I rename it writeFailure and have it return what failure produces, so it converts straight into Result<void>. Keeping the old name would collide or at least confuse readers. Success becomes an empty brace return, and <optional> is no longer needed.

The callers must change together with this. The capture saver and the list-file writer should test the Result and pass error() along instead of dereferencing an optional. The POSIX implementation needs the same signature, or the shared declaration will not match on one platform. Tests should check that a successful write returns a truthy Result and leaves the expected content on disk. They should also check that a write into a missing folder returns the same "No se pudo grabar el archivo …" text as before and leaves no temporary file behind.